The drawing-context test that compares the span paths against the blit loops and per-pixel references covers too little. For images it checks only translated draws, plain or colour-keyed, and only whether the set of drawing format pairs is right overall. It never exercises blending, alpha test, blend modes, a source sub-rectangle, mirroring or a y-up origin. For keyed lines and rectangles it checks only one colour in one state. The test should pin down, for every format pair and every render state, exactly what is drawn or refused, so that regressions in the span programs show up.

Today the image part of the test loops over every source and target format, plain and keyed. It draws the 4 x 3 picture translated by (2, 1) and compares the target with a reference built pixel by pixel from `convertPixel`, or with the untouched 0x5A fill when the draw is refused. Pairs that draw go into a set, and at the end that set is compared once with the five drawable pairs. This cannot catch a pair that draws in one render state and wrongly refuses, or wrongly draws, in another. For same-format keyed pairs it also fills one rectangle translated and sheared and checks that the two agree. That is the only place solid fills meet the key, and it only uses the context's current colour and blend state.

The image draws I want to cover are the states the blit loops handle: keyed, keyed with blend mode 0 (blended by the colour's alpha), keyed with blend mode 7 (keyed but not blended), and unkeyed with blend mode 1 (a plain copy). The states with no blit loop must be refused: unkeyed mode 0, alpha test, and blend with mode 2. I'll list these as a small table of flags, each row giving what the result should look like. I set the colour to 0x9CFFFFFF so a blended look mixes at alpha 0x9C. A helper reads the target pixel, blends with `Canvas::blend` and writes it back, which gives the same rounding as the loops. The expectation per pair and per look becomes exact: the draw succeeds only if the pair is in the drawable set and the look is not refused. The old one-off set comparison then has nothing left to check, and the drawable set moves ahead of the loop.

Half the looks, the odd-indexed ones, should also cover the other parameters of `drawImage`. They draw the rectangle (1, 1, 6, 6) mirrored in X, with `setYDown(0)` and a translation of (2, -3). The blit loops place that rectangle at rows 6 − y − h unmirrored. So the only part inside the picture is its last two rows and last three columns, landing at rows 3 and 4 and at x 7 down to 5. The reference therefore skips the first row and first column and mirrors the x position. I restore y-down straight after each draw so later cases are unaffected.

Solid fills get their own sweep on every target. It covers lines and rectangles, no blend or modes 0 to 3, alpha test on or off, and colour alpha 0xFF, 0x80 and 0. For each combination I draw keyed and unkeyed, translated and sheared. A single colour gives the key nothing to remove, so keyed must equal unkeyed in both result and pixels. The exception is the states a keyed draw may not have, alpha test or the AlphaTested mode, where keyed must be refused and leave the target alone.

The translated unkeyed draw also gets an absolute check. Modes 0 and 2 blend by the colour's alpha and test it, so at alpha 0 nothing is written. Lines cover the Bresenham diagonal of (0, 0)–(5, 5), which is x == y for x < 5. Rectangles cover x 1 to 5 and rows 1 to 3. Only R5G6B5 and X8R8G8B8 targets draw at all. I use the same helper for blending here.

At the end I reset key, alpha test, blend and mode together, not only the colour key, so the shared context leaves this test clean. The span-program tests elsewhere also gain R5G6B5 sources and skip pairs that have no program. This test still expects R5G6B5 to draw only onto R5G6B5, so I should check that the drawable set still agrees with the program set.